The background read of the whole library, which lets a running server answer "who has what checked out" quickly, starts inside document start-up whenever the document is not an administration one. The caller should decide whether a started document runs that read, so that the serving path gets it and other uses do not.

Today OnNewDocument starts checkedOutWalk_ at the end of a successful start whenever administration_ is false. The decision to read every check-out up front is tied to a flag inside start-up rather than to whether the document will actually serve. A document that is started but never serves still pays for the walk, and the serving path in AdminLibrary::Serve has no say in it. I want start-up to do only the start. I will add a public StartCheckedOutWalk that Serve calls right after OnNewDocument succeeds. It starts the thread only when started_ is set and checkedOutWalk_ is not already joinable. A failed start therefore spawns nothing, and a second call is a no-op. The destructor still joins the thread. CheckedOutDocuments still calls ReadUnreadCheckOuts, so a call made while the walk runs waits for it.

The header comment should say "the document" instead of "the server" and describe the new entry point. Any other place that runs a server, and relied on OnNewDocument starting the walk, probably needs the call too, so I still need to look at those callers. Tests should pin four things. After Serve, the first CheckedOutDocuments returns every checked-out document. Calling StartCheckedOutWalk twice is harmless. Calling it before a successful start does nothing. A started document that never makes the call still reads everything on its first CheckedOutDocuments.